There are two definitions of PlayMyMemorySoundSeqItem: the question manager's sequencer-step header declares its own, and the shared header declares the same class too. Keep one class, so that the question manager's memory-sound steps (step id 0) use the shared item. Its behaviour must stay the same.

At present the question manager's step header defines a local PlayMyMemorySoundSeqItem. It takes a ka::MemorySound*, a category and a dontWait flag. Its source starts the sound through PlayOwnSound, reports it as running through OwnSoundSteps::Running, and stops it through OwnSoundSteps::Stop before calling SequencerItem::Terminate. The shared header declares a class of the same name whose constructor takes a step id. Two classes with one name in one namespace probably clash, and in any case they are duplicated logic. So I remove the local class and its three methods, and I include framework/app/PlayMyMemorySoundSeqItem.h in the header instead.

The call sites construct it without an id. For them the shared class gets a constructor that takes sound, category and dontWait, with step id 0. That constructor takes ka::Sound* rather than ka::MemorySound*. I still need to check that the existing callers convert cleanly and that the shared Initialize, Update and Terminate match the removed versions, especially the dontWait path. A test should confirm that a question step with dontWait finishes at once, that one without it waits for the sound, and that Terminate stops the sound.